The check that a directory standing where the output file should go is refused, with a reason naming the directory and the directory left intact, sits alone in the atomic-write tests. It should live with the other refused-write cases (full disk, read-only folder) so failure behaviour is pinned down in one place.

Today this test creates a folder named out.qm2, calls writeFileAtomically on it, and expects false, a reason containing "directory", and the folder still being a directory afterwards. The other refusal cases live in the SafeWrite tests, where writeUnderSizeLimit and writeWithoutPrivileges each repeat the same fork, write, _exit and waitpid sequence. I fold that sequence into one writeInChild that takes a confine step, so each failure condition is only its setup. I also pull the read-only folder setup into makeReadOnly.

With the harness shared, I drop the directory case from this file rather than keep two copies. The remaining AtomicWrite tests, such as writing through a link, stay. I still need to confirm that the SafeWrite tests cover a directory destination with the same three assertions, especially that the reason mentions "directory" and that the folder is not replaced or emptied. Otherwise the behaviour loses its only test.